Tools that go through every module, such as the unused-code analysis, build each module's procedure table and word index lazily, one module at a time, as they reach it. On large projects this makes the first pass slow. These per-text indexes should be built up front, and several modules should be able to build theirs at the same time on different threads. The word index and the line reading should also be reusable by other parts of the file host, not kept private inside the source text.

Today the source text builds its procedure table and word index only when a search first needs them. They are mutable members behind a const interface, with m_wordsValid guarding the words. The word index is a hand-rolled open-addressing table. Its fields are m_wordSlots, m_wordChars and m_wordCount, with growWords and findWord, and it is private to this class. Line-end handling uses a private Eol enum, and the loader keeps its own ANSI checks, including lineWithBareCarriageReturn in the file I/O code.

I want a public buildIndexes(bool words) const that does now what the searches would do on first use. Then a free function can build indexes for a whole list of components in parallel, and runUnused can call it before the analysis. I am moving the word table into its own WordIndex type, held as m_words, so it can be tested and reused. Eol becomes an alias for a shared LineEnd from a line reader, so the loader and other code agree on line ends. The ANSI checks move into checkAnsiText, so lineWithBareCarriageReturn goes away.

Concurrency is the main edge case. Because buildIndexes is const and writes mutable state, it is only safe when each text is built by one thread at a time, and no search runs on that text meanwhile. The comment says texts are independent. The parallel caller must never give the same component to two workers, and that still needs a look. Tests should check that search results are the same with and without prebuilding, both for words and for procIndexOfLine. Calling buildIndexes twice, or with words false and then true, should also work.